When a page is translated block by block with the visible part first, the source pane reports which nodes are in view. That report often misses blocks a single line tall, so short paragraphs and headings on screen may not be sent first. It also repeats the same chain of nodes many times over. The visible blocks should be found reliably, including one-line ones, and the report should stay free of needless repeats.

GetViewNodes runs a script in the page that samples a grid of points with elementFromPoint. For each point it walks up the parents and keeps at most 64 of the node numbers it finds. Those numbers come from the attribute, or from the reading script's node map when no attribute is given. Each non-empty chain is pushed to the output. The grid is 12 rows by 3 columns, so the rows are a twelfth of the viewport apart. On a normal window that gap is several lines of text, and a block one line tall can sit entirely between two rows. It is then never reported, and the viewport-first order skips it.

I'll raise the rows to 32. That puts them roughly a line of text apart, so one-line blocks are seldom missed. Denser sampling also means many points in a row, or in a tall paragraph, land on the same elements. To keep the output from growing with repeats, I push a chain only when it differs from the last chain pushed. I compare the two as strings because they are arrays of numbers. I dedupe only against the previous entry and not against a full set. That is cheap, and the points are visited row by row, so neighbours in the scan are the likely duplicates. Nonadjacent repeats can remain, which the caller probably tolerates. The top value still comes from the first chain found, so it is unchanged. A test should check that a one-line block between the old row positions is now reported, and that consecutive identical chains collapse to one.